The battle test harness only models part of a game frame: the economy, effects, modifiers, enemies and waves. Towers never aim or fire, bullets never move, particles never expire, and a gem that an enemy drops goes nowhere. Tests also cannot act as the player: they cannot build or sell towers, buy build spots, upgrade, accept the gems-for-gold question, cast spells or pick up gems. The state digest ignores towers, bullets and drops, so replay checks miss regressions there. I want the harness to step these systems in frame order, expose the player's choices, and include them in the digest.

Right now BattleTest::Step returns early unless the screen is kPlaying. After that check it updates hints, the economy, depth effects and map modifiers, then the enemy modifiers, each enemy, DeleteInactive and the wave manager. Last, it clears every enemy's mSlow. Towers, bullets, particles and drops are never touched. Digest hashes gold, lives, kill score, the wave counters, and each enemy's position, health, state and modifier count. The wave manager is also about to push an NQCrystallSpecial into map->mDrops when a gem drop succeeds, so those drops need a place in the step or they will pile up unchanged.

I keep mirroring the game frame inside Step rather than calling some broader map update. The harness already does that step by step, and doing it explicitly lets me control the order. Drops go first, updated through map->UpdateDrops with the game time multiplied by 1.5, because drops run on their own faster clock. A drop that is still kLying after more than 5 s of its own progress is auto-collected: its state becomes kCollected and the economy gains one gem. The comparison is strictly greater than five. Particles come after the economy. Before the map modifiers run, every tower's boost values are cleared and mBoosted is reset, because modifiers like boosts probably write into those fields each frame; clearing afterwards would wipe them. Once the modifiers have run, the upgrade table is applied and each tower is updated. Bullets update after the enemies, before DeleteInactive. At the end every drop gets Draw(nullptr). There is no renderer, but drawing is what places a drop where it is shown, and collecting a gem by clicking depends on that position.

The particle update deletes a particle that is no longer playing and erases it from the vector, advancing the index only when it keeps the particle. Otherwise it would skip an element after an erase.

For player actions I add small helpers that do what the rings and the release dispatcher do. SpotFrame looks up the decoration set's spot frame named "#index" and returns null if there is none. BuildOn builds the found prototype on that frame and raises the "tower_built" tutorial event only when a tower actually results. BuySpot returns false for a missing spot or when gold or gems are below the price. Otherwise it raises "buildspot_bought", spends both currencies, swaps in the bought picture if the first spot picture exists, marks the spot owned, records it in progress and plays "buySpot". AcceptGemsQuestion takes the pending upgrade's price if there is a pending tower, otherwise the pending build's price. It spends ceil(price / 50) gems for that many times 50 gold, returns the screen to kPlaying, then either clears and performs the pending upgrade or performs the pending build. CastSpell plays the slot's sound before looking up the entry, so an empty slot still asks for the tag but returns null. CollectGemAt grants one gem only when a collectable drop lies at that point.

Digest gains per-tower state, target and current angle, reload timer, and the target as an index into the wave's enemies (-1 when absent). Pointers would differ from run to run, so I hash the index instead. It also gains per-bullet position and alive flag, and per-drop state and progress. The header comment describing the digest needs to match, and the header needs the new declarations and forward declarations.

Tests should pin down several things: a dropped gem lying for more than five drop-seconds becomes collected and adds exactly one gem; BuySpot refuses when short and leaves the economy untouched; building raises "tower_built"; the gems question spends the rounded-up number of gems; and two identical runs give identical digests now that towers, bullets and drops are part of them.